Whether an image gets written is decided by whether an error line went to the console during the run. Scripts cannot rely on that. The commit should instead follow the run's report, so that a report holding an error blocks the commit. The "image not written" line should go into that same report.

Right now CommitTarget asks ErrorPrinted() whether any error line has gone out during the run. If one has, it throws the new file away instead of giving it the target's name. That couples the commit to console printing. With entries now recorded as data through PrintEntry, the run's outcome belongs in a report, not in a global "printed an error" flag. The print API, including ErrorPrinted, is moving out of the text header into report.h. The commit should therefore take the report explicitly, and its own lines, such as "; error: image not written [path]", should land in that report.

I'll give CommitTarget a TReport* parameter and open a TReportScope on it, so anything printed inside joins the report. walkFailed becomes !MayCommit(*report). Callers have to pass a report: WriteImage passes &CurrentReport(), and any other caller still needs a look. A test should pin down two things. A report with an error leaves the target untouched and records the not-written line. An error-free report commits.